Deleting a card from the roster with its save option checked stops with a message that time-card file saving is not yet available in this version. Saving a card before deletion should work, and so should the browse-the-month commands. Tests need to drive the browse tool's start without launching real programs.

RecorderContext carries the services the recorder's windows share: help, keyboard, sound, and a FileDialogService that the card commands replace with the platform's choosers when none is handed in. Nothing in the context can start an outside program. The card side now has to start a browse tool after writing the month's CSV, and the deletion save needs a chooser to name the file. For that, the context should carry a ProgramLauncher pointer next to the dialogs, defaulting to null, and its header has to be included.

I keep it as a pointer rather than letting the card code call the platform directly. That way tests can hand in a fake that records StartDetached and RaiseWindow calls and launches nothing, the same way FakeFileDialogs scripts the choosers. When the pointer is null, the card owner probably creates its own platform launcher and dialogs, just as it does for files. The comment on the files field should then cover both uses. A test should pin down that browsing writes the file and then asks the launcher to start, and that a failed start is handled.